The Quorvid tests name window controls with bare strings such as "FileBox", "RulerBox", "RefMean" or "ShowBC" when they tick, type, read values or check whether a control is enabled. A misspelled or renamed tag is only caught when the test runs, and nothing ties these names to the window's actual layout. The tests should refer to controls through the program's checked tag identifiers, so that a wrong name fails at compile time and every test speaks of the same controls the window defines. Action names passed to act and act_with_file stay as they are.

In the loading tests, every control is named by a C string. kViewsAndSaves is an array of const char* holding "ShowBC", "SaveBC", "SaveImage" and the other view and save entries. expect_views_and_saves loops over it and calls enabled(tag). The tests then call tick, type, value and text with literals such as "RefSmall", "BaseBox2", "RulerStart", "NumberButton" and "FileBox". If one of these is mistyped, or the layout renames the control, the failure only shows up at run time, and perhaps only as a confusing lookup error. These strings also duplicate names the window already defines.

The fix is to write every control reference as a tags:: constant of type kit::Tag. kViewsAndSaves becomes an array of kit::Tag, and the loop variable in expect_views_and_saves becomes const kit::Tag. That means kit::Tag must still stream into the gtest message after <<, which I believe it does, but I need to confirm it. The calls to tick, value, type, text and enabled take the tag constants. In RescaleRefusals, the Case struct keeps its start, stop and length as strings; only the control being typed into changes.

I am leaving the strings passed to act and act_with_file alone: "RefSmall", "OutTPSSet", "LoadTPS", "Rescale", "LoadXYRaw" and the rest. Those are action names dispatched by name, not control tags. Some of them happen to match a tag spelling, such as "RefSmall" or "ShowProcrustes", but they refer to a different namespace. Turning them into tags would blur the two ideas, so they stay as plain strings.

Other tests need the same conversion so the suite is consistent. The settings tests' expect_radios and loops, the function-table tests that use VertButton and StartsWithNothingLoaded, and the walkthrough test with press(tags::LoadTPSButton) all get it. While touching the window test file, its hand-written window tests are replaced by a QuorvidWindowChecks descriptor for the shared typed suite. That descriptor gives tags::axes1 as the axes tag, 41 and 13 as the least counts of controls and menus, and the same first session as before: the ruler file, RulerBox set to 10, Rescale, NumberButton ticked, then ShowProcrustes. I still need to check that QuorvidTest exposes tags:: in scope and that the helper overloads accept kit::Tag.

The assertions themselves do not change. The file box text, the ruler start of "5" and stop of "6", the axes child counts of 20 and 24, and the rescaled centroid sizes stay exactly as they are. The test file is already being edited, so I also wrap the over-long message assertion in RulerEndsThatCoincide across two lines, with the same text.

I add no new test behaviour. The safeguard is that the build fails if any tag is unknown, and the existing expectations must still pass unchanged. That shows each tag constant resolves to the same control the old string did, for example that enabled(tags::RescaleButton) is still true after a ruler load. Loading the ruler file and then checking expect_views_and_saves(false) still confirms that the whole array maps to real controls.